Detabbing a line and converting ANSI text to HTML entities are both slower than they should be on long lines. Detabbing copies the text one character at a time. The HTML conversion rescans the whole text once for every letter in the letter table, so its cost grows with the table size times the line length. Both functions should do a single linear pass and produce exactly the same output as today. That covers tab stops, which letters become which entities, how text beyond the line limit is handled, and what happens on overflow. They should simply stop wasting work.

Today `detabText` walks the input byte by byte up to `kLineChars` or the terminator, calling `w.add` for every ordinary character. For a tab it adds blanks in a do-while until `w.length` reaches a multiple of the step, so a tab always yields at least one blank. `ansiToHtmlText` seeds a `WorkText` with the input and then calls `replaceAll` once per entry of `kLetters`. Each call scans and rebuilds the whole buffer, which is where the cost goes. That multi-pass form only works because no entity contains a table letter. The same fact means one left-to-right pass gives the identical result, and I'll say so in a comment.

For detabbing, I cap the end at the smaller of `strlen` and `kLineChars`, as the old loop bound did. I then use `memchr` to find each tab, copy the run before it in one `add`, and pad with `step - length % step` blanks. That count is between one and `step`, matching the do-while. `WorkText` lacks a bulk fill, so I add a `fill(c, n)` next to `add`. It checks `room(n)` first, then uses `memset`. How `room` flags overflow still needs a check against `add`, so that a line that overflows mid-padding ends the same way as before. For the HTML side, I build a 256-entry table from `kLetters` mapping an ANSI byte to its entity, with null meaning no replacement. I look bytes up with `byteAt` so high bytes aren't sign-extended. Plain runs are flushed in one `add`. I also cap the input at `kLineChars`, which I believe is what the seeding constructor did; that needs confirming.

Tests should pin down the following. For tabs: a tab at column zero, consecutive tabs, a tab landing exactly on a stop (full step of blanks), no tabs at all, input longer than the line limit, and padding that overflows. For HTML: input of only table letters, letters at the very start and end, bytes above 127, and text near the limit. Each case should match the previous output byte for byte.